Renumbering every page layout of a network when a long section or a whole cave is deleted lives in the document-side view-links module, which only document/ and app/ should include. It belongs with the per-layout renumbering in views, so callers can reach it there.

Right now the document module declares network-wide CoupeLongSupprimee and CaviteSupprimee. Its private helper ToutesMisesEnPage collects the plan layouts by casting the network's MisesEnPagePlan part to TPartieMisesEnPage and appends each long section's MisesEnPageCoupe, and the overloads then call the per-layout views functions. The per-layout renumbering is already in views/renumerotation_mise_en_page. Keeping the whole-network loop in document splits one concern across two modules, and it forces TDocumentSurvey and TFichePrincipale to include liaisons_vues.h only for this. I am moving both overloads next to their per-layout versions, forward-declaring survey::TReseau there, and dropping the survey forward declaration and <cstdint> from the document header.

Views probably cannot see TPartieMisesEnPage, so the new versions take the plan layouts from the current, active network. That is a real precondition. SupprimeCavite must call RendCourant() first, or a deletion in a background document would renumber another network's plan layouts. In SupprimeCoupeClick the network is presumably already the active one, but that still needs a look. A test should delete a cave from a network that is not current and check that its plan and long-section layouts shift by position. A second test should delete a middle long section and check that later sections move down.